The slow-reader send benchmark builds its own numbered forward bus frame, copying how the shared flood helper builds the same frame. The two copies could drift apart, and then the benchmarks would quietly measure different frames. I want one shared definition of a numbered forward bus frame that both the flood and this benchmark use.

Today the benchmark file has a local `bus_frame(value)`. It value-initialises a `ReadFrameRecord` and sets the bus-event frame type and forward sub-type, 16 bits, `data[0] = 0xFF`, and the number in `value`. `make_flood` in the session helper builds the same record inline and also sets `data[1] = 0x00` explicitly. The record is value-initialised, so both produce the same frame now. The risk is only future drift.

I will move the builder next to `make_flood` and declare it in the session header, with a comment saying it is a 16-bit forward frame (broadcast OFF) numbered for order and loss counting. `make_flood` will start from the shared frame numbered 0. I still need to confirm that its loop overwrites `value` per interface as it did before. `BM_SendBesideSlowReader` will call the shared builder for both the backlog and the busy-phase frames, and the local helper goes away. Probably the benchmark already includes the session header, but I should check. A check worth keeping is that the flood's frames and the benchmark's frames are byte-identical apart from `value`.